The search box now accepts regular expressions, but the differential test suite only checks plain-text searches. It compares the engine against a simple line-by-line reference using random text, every mode and every file format. Nothing yet shows that the engine's regex path finds the same lines as matching each line on its own. This matters most for the places the fast engine could get wrong: anchors, line-end escapes, lookarounds, case folding of accented and special letters, and invalid patterns. I want randomized differential coverage of regex searches across all modes and formats, in the same style as the existing plain-text checks.

Today the differential test builds random text from kTokens, plus kWideTokens for the Unicode formats. It picks a needle and calls check, which forwards to reference::compare with a mode, the search text, matchCase and the x/y counts. The reference has just gained a regex flag. Its lineMatches hands off to patternMatches, which compiles the search with Unicode properties, dot-matches-everything and, when the case is ignored, case-insensitivity. It then tries each line in isolation, and an invalid pattern matches nothing. Nothing in this test passes that flag yet, so the engine's regex path goes unchecked by the fuzzer.

The engine's regex search probably works differently from trying each line. It scans whole pieces and narrows to candidate lines, so any construct that can see past a line boundary is a risk. That includes ^, $, \A, \z, \Z, \R, \r, \n, lookbehind and lookahead, \K, and backtracking verbs like (*COMMIT). Random plain needles never produce these. I need a pattern generator that builds them deliberately.

I'll add a table of pattern atoms mixing several kinds of pieces. First, literal letters that have case partners: é/É, Š, ÿ, k, s and the µ micro sign. Second, classes, POSIX classes, ranges, alternation, optional and non-capturing groups, lazy and possessive repeats. Third, the anchors and line-end escapes. Finally, a few deliberately broken pieces: a lone "(" and the reversed range "[z-a]". These last ones check that the engine and the reference agree an invalid pattern yields no rows. A raw "\r" atom tests a literal CR inside the pattern.

Random atoms alone rarely match, so randomPattern also draws indices past the end of the table. When the text is non-empty, such an index takes a slice of up to five characters from the text. The slice is escaped with QRegularExpression::escape so it stays literal. When the text is empty, the index wraps modulo the table size. Each pattern joins one to four pieces. I'm also widening kWideTokens with ſ (long s) and μ. Together with the K/Kelvin and Å/angstrom tokens already there, these exercise the case-folding oddities where the case-insensitive regex and a naive lowercase comparison could disagree.

check gains a defaulted regex parameter so existing callers stay unchanged. The new test randomPatterns reuses randomPieces_data, so it covers every mode and format pairing, and it treats Windows-1252 and Forced as non-wide. The random seed derives from mode and format, so a failure can be reproduced. The test runs 700 rounds. Every tenth round uses a 400-character text; the rest use 24. matchCase alternates by round parity. The x and y counts range from -1 to 13, so the invalid -1 is included. Failures can be long, so I use QVERIFY2 with the message cut to 3000 characters instead of QFAIL on the whole thing.

The test pins down one thing: for any generated pattern, format, mode and case setting, the rows the engine produces equal what the reference gives by matching each line alone. That includes an empty result for invalid patterns. The run-level behaviour belongs elsewhere. That covers rejecting an invalid pattern at start, reporting a pattern that gives up, and a search text edited mid-run, and the extraction-run tests cover those separately.